When the document reader rejects a file, its error messages are hard to act on. An object that has no id cannot be told apart from one whose id is 0, and object kinds and key names appear without articles or quotes. Messages should point clearly at the offending object and key.

The reader records where it is in a small struct: the current `section`, the `index` within it, and an `id` that defaults to 0. Whatever `fail(message)` reports about an object can only see that number, so "no id" and "id 0" look the same. I am adding a `hasId` flag next to `id` so message text can name the id only when one was actually read. That is cleaner than using a sentinel id, because any int, 0 included, could be a real id.

For phrasing I am adding two small inline helpers in a `ReaderText` namespace. `quoted` wraps a key name in double quotes. `withArticle` prefixes "an" or "a" depending on whether the kind starts with a lowercase vowel, so it gives "an edge" and "a node". An empty kind gets "a ". Capitalised kinds always get "a", which is fine because kinds are probably lowercase literals; that needs a check. The call sites that build messages still need updating to use these helpers and to set `hasId`. Tests should pin the exact message texts for an object missing its id, one with id 0, and a vowel-initial kind.